When converting a WAV to 8-bit fails because an earlier converted file already exists and is write-protected, the user is told that the converted file cannot be created in this folder. They check the folder, find it writable, and have no idea what to fix. The message should name the actual obstacle: the existing output is protected, while a truly unwritable folder keeps its current message. Two related gaps should close at the same time. The ".wav" name check should follow the project's usual rule, and the source should be found the way the rest of the program finds files.

Today Convertir_Wav8b accepts any name whose last three characters, uppercased, are "WAV", so a name without a dot before them passes. It opens the source with QFile on the name exactly as given. Whenever the QSaveFile for NomDeSortie cannot be opened, it reports SortieImpossible, whatever the reason. I want to use the shared helpers instead. NomWav gives the name test, and TrouverFichier(CheminLocal(NomFich)) opens the input, which probably turns a host-style path into a local one and resolves it the same way other file reads do. I leave the output name built from NomFich as it is. Whether it should also go through the same resolution is worth a separate look.

For the output, the open fails in two ways the user cares about. Either the folder refuses new files, or the existing output is write-protected, which probably makes QSaveFile refuse because it will not replace a file it could not write. After the failed open I inspect sortie.fileName() with QFileInfo. I report a new SortieProtegee message only when the folder is writable, the file exists, and the file is not writable. I check the folder too because when both are locked, the folder is the first thing to fix, and blaming the file would send the user the wrong way. Any other failure still gets SortieImpossible. I considered reading errorString(), but its text is English and varies, and the file's permissions state the cause directly.

The failure path must still go through SignalerEchec, and the earlier file must stay untouched.

The existing test for an unwritable folder becomes two cases. In the first, the folder is read-only and the old output is owner-writable, and the message must contain "ne peut pas être créé dans ce dossier". In the second, the folder is writable and the old output is read-only, and the message must contain "est protégé en écriture". Both cases expect style 16, the old content "ancien" still in place, and no stray files. Root ignores permissions, so the child drops to nobody. That means the temporary folder has to sit under /tmp rather than wherever TMPDIR points, so nobody can reach it. Permissions are restored after each case.